The three layered item coders for point formats 6 to 10 (Point14, Rgb14, Bytes14) each carry their own copy of the same layer bookkeeping: storing incoming layer bytes, checking the present layers for decoder overrun, finishing every layer, handing back a layer's output bytes, and starting all layers for encoding. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that behaviour written once and shared by all three, while keeping Point14's special handling of its XY layer and changing nothing in what is decoded or encoded.

Today Point14, Rgb14 and Bytes14 all derive straight from LayeredItem and each keeps its own m_layers: a plain array of nine (kLayers) for Point14, a plain array of two for Rgb14, and a std::vector<Layer> sized n for Bytes14. Each one implements setLayer as setBytes on the chosen layer, overrun as "any layer that is present and whose dec has overrun", finishLayers as finish on every layer, layerBytes as returning that layer's out, and ends its encoding start with a loop calling startEncoding on every layer. Apart from Point14's extra XY handling, these bodies are identical.

The duplication comes from the layer container differing per class, both in its length and in whether that length is fixed or read from the file. I plan a class template between LayeredItem and the three coders, templated on the container type. Point14 and Rgb14 pass a std::array<Layer, N>, and Bytes14 passes std::vector<Layer>. The template holds m_layers as a protected member, implements the four shared overrides, and offers a protected startLayers() for the encode-start loop. A forwarding constructor lets Bytes14 pass n through to build a vector of n layers, while the array instantiations get value-initialised with {}. I prefer this to a plain base class holding a vector for everyone, because that would put heap allocation and a runtime size into Point14 and Rgb14, whose layer counts are fixed at compile time. Switching from C arrays to std::array means range-for and operator[] behave the same for both container kinds, and the perfect forwarding requires including <utility>.

Point14 still differs in two places. Its setLayer marks kXY present after storing the bytes, and its finishLayers forces kXY present before finishing. Both stay as overrides that call the base version explicitly, LayersOf::setLayer and LayersOf::finishLayers, so the ordering is unchanged. Point14's overrun and layerBytes disappear in favour of the shared ones. I also add a static_assert that kLayers equals 9 so the enum and the array size can't silently diverge.

In Bytes14 the member-initialiser order changes. m_layers used to be a member initialised after m_n. It now belongs to the base and is built first, from the constructor argument n directly as before, so there is no dependence on initialisation order. The remaining m_layers uses inside the decode and encode bodies, such as m_layers[i].present, now reach the protected base member. Although the base is a template, the derived classes aren't templates, so the base isn't dependent and unqualified access resolves without this->. The member-initialiser list of Bytes14 names the base by its injected name, LayersOf, which needs no template arguments.

Other things to check: the range-for loops in the base bind const Layer& and Layer&, which fits both containers. Rgb14's and Bytes14's layer counts stay the same, two and n. Nothing outside these classes should depend on m_layers being a C array, but I should look over the rest of the file for sizeof or pointer arithmetic on it.

Since this is a refactor, the tests should show that the output matches byte for byte. That means round-tripping formats 6 through 10, with and without RGB/NIR and with several extra-byte counts (including zero, where the vector is empty), and comparing the compressed layer bytes and decoded points with existing fixtures. The tests should also confirm that overrun still reports truncated layer data and that the XY layer is always emitted for Point14 even when no field changed.